Every test and benchmark that needs a scratch folder, an installed profile or a few layers and lines in a drawing builds them by hand. The foundation drawing fixture, the benchmarks and several host tests each carry their own temp-folder creation, profile install and teardown, and their own layer-adding code. The copies have drifted: the folder naming, the cleanup rules and the handling of a layer that already exists all differ. I want one shared set of test-support helpers for these chores, used everywhere, so that a fix to setup or cleanup applies in one place and new tests stay short.

Today the foundation drawing fixture's `Bed` does its own setup. It makes a `veld-shape-XXXXXX` folder with `mkdtemp` and a `cwd` subfolder inside it. It saves the current path and switches into `cwd`. It points the profile folder at `folder/profile`, resets `SearchPath` and installs the profile from `VELD_SOURCE_DIR "/support"`. Last, it creates a `HeadlessHost` behind a `unique_ptr`. The destructor undoes all of this in reverse: it drops the host, clears the profile folder, resets the search path, restores the working directory, and removes the folder unless `VELD_KEEP_TEST_FILES` is set. `makeLayer` then opens the layer table for write and adds a record, deleting it if the add fails.

The benchmarks repeat the same work with small differences. `BenchProfile` also uses `mkdtemp`, but installs straight into the temp folder, finds support through `__FILE__`, never changes the working directory, and always removes the folder. `CommandSetting` names its folder by pid instead. The host tests have their own `addLayer` with a frozen flag, an `ensureLayer` that checks `has()` first, and a hand-written `appendTo`. Each copy makes its own choices about cleanup, naming and existing layers. That is the real problem: there is no single place to get these right.

My plan is three small helpers under `support/`. `TempFolder` owns the scratch directory. `TestProfile` points the profile at a folder, installs it, reports `installed()` and `folder()`, and optionally moves into a working folder, with a `CurrentFolder::Keep` mode for the benchmarks, which do not change directory today. `TestDrawing` wraps a database reference and offers `addLayer`, `addLine` and `appendTo`. I prefer RAII members over keeping `Bed`'s hand-written constructor and destructor and merely calling shared functions, because then teardown order follows from member order. In `Bed`, `folder`, `profile` and `host` are declared in that order, so the host, and its drawing, is destroyed before the profile is reset, and the folder is deleted last. The existing comment already asks for this order. The host no longer needs a `unique_ptr`, so the accessors change from `->` to `.`.

There are edge cases to carry over. `addLayer` must accept a layer that already exists without failing, as `makeLayer` and `ensureLayer` do now, and it needs an optional frozen flag for the system-variable test. The profile helper must keep the fixture's layout, where `setIniValue` writes `VELDOR.ini` inside the profile folder, so I read that path from `profile.folder()` rather than building `folder + "/profile"` myself. I need to check that the shared temp-folder helper still honours `VELD_KEEP_TEST_FILES` and that the working directory is restored before the folder is removed. `tempFile` becomes `folder.file(name)`.

Other places change along with this. The fixture's header loses the `makeLayer` declaration. Both benchmark files and the two host tests switch to the helpers. The grid benchmark's `addLine` stops opening model space once and instead appends each line through the working database, which is probably slower per line, but that is outside the timed part. The build must compile the new support sources into these test and benchmark targets. The `host/win` includes and `<cstdlib>` drop out where nothing else uses them.

Tests should pin down several behaviours. The fixture still reports the profile as installed. `setIniValue` lands in the profile's ini file. `tempFile` paths fall inside the scratch folder. The four fixture layers exist after construction. Adding a layer twice does not fail. A frozen layer is actually frozen, as `CurrentLayerMustExistAndNotBeFrozen` relies on. Finally, the scratch folder is gone after the fixture is destroyed, unless the keep variable is set.